The plugin's legacy `main` entry point is a separate wrapper function that just forwards to `VSTPluginMain`. It should be the very same function under the `main` symbol, so both exports share one address and behave identically, with no extra call layer in between.

Today `KW_MAIN` is declared with the assembler name `main`, since a C++ function cannot be called `main` without being taken as the program's entry point. Its body only calls `VSTPluginMain(host)`, which in turn calls `KW_Main_Vst_entry(host)`. That gives two distinct functions with two addresses and an added call frame. Hosts that look up `main` get a trampoline and not the real entry. I want `main` to name exactly the same code, so I plan to drop the body and declare `KW_MAIN` with `__attribute__((alias("VSTPluginMain")))` while keeping `__asm__("main")`. Because `VSTPluginMain` is `extern "C"`, its symbol name is unmangled, and that is what the alias needs.

Keeping a forwarding body and relying on the optimizer to fold it would not guarantee one address. The alias does, but it only works on GCC and Clang on ELF-style targets. Mach-O does not support it, so those builds probably need a look. The existing `static_assert`s that both pointers match `VstPluginEntry` stay as they are. A test should check that the exported `main` and `VSTPluginMain` resolve to the same address in the built library.